In CreateBoard the comments have drifted from the code they describe. The note about holding painting sits above the keyboard-target line, and the window-resize condition has no explanation at all. The comments should be realigned so later readers understand the rebuild and sizing logic correctly.

CreateBoard opens with a comment saying painting is held until the board stands, but the next statement drops the letter keyboard's target. The setUpdatesEnabled(false) guarded by hideForm comes only after that second comment. Someone skimming will tie the painting note to the wrong line. I want the painting comment directly above the hideForm check, where the behaviour actually lives. Nothing about execution order changes; this is comment placement only.

The resize condition also needs explaining. It compares cells against the other tab's board, picking HelperCells or GameCells by address, and uses newCellCount, which is full squared. It is hard to read cold. In words, the window follows the new board unless the other tab's board is larger. The first build, with both boards empty, keeps the designed size, because cells == other holds then and cells.size() is not greater than other.size(). A comment should say this. Since the logic stays untouched, existing behaviour tests remain the check, and no new test is needed.